The customer record dialog has a Franquias tab that shows nothing today. Operators who open a customer cannot see which franchise networks that customer belongs to. For each network they need the franchise code and name, how many members the network has, how many of those members are registered in it, who heads it (or "PROPRIO" when the customer is the head), and whether the link is active. The list should be fresh each time the tab is opened. If the server fails, the operator should be told why, and the tab should stay where it is.

Today the dialog's tab-change handler sends each page to its helper through PaginaMostrar. Parametros goes to Termos, Contrato to Contrato, Liberacoes to Liberacoes, and so on. TSFranquias has no branch, so it never loads. I want a separate helper for this tab, built like TCadClieLiberacoes. It is constructed with TSFranquias, kept as a member named Franquias on TFCadClie, and called from PaginaMostrar. That keeps the pattern that is already there. I do not want the query and grid setup inside the dialog, which already holds a lot.

The SQL is the main work. It reads CLIENTE_FRANQUIA_IND F for the current customer (F.CODCLI=:COD), ordered by F.CODFRA. It left-joins CLIENTE on CLIECODIGO=F.CODFRA so the franchise's row still shows when no matching client exists. Two correlated subqueries count over the same table keyed by the franchise code. QUANT counts every member row. CADASTRADO counts only those with GODGER=1. For the head, I find the GODGER row for the franchise. If that row's CODCLI is the customer being viewed, it shows 'PROPRIO'. Otherwise it shows the head's CLIENOME. I will keep the SQL in a free function, FranquiasListaSql, so a test can check its fragments without a live database. I want to check the exact join and subquery text, but I am unsure which helper the other tabs use for this. I should see how the neighbouring tabs build their SQL before I settle it.

The grid gets columns GODGER, CODFRA, CLIENOME, CADASTRADO, QUANT, FRANQUIA and ATIVSN. ATIVSN shows as a checkbox: "S" is checked and "N" is unchecked. Names with accents or apostrophes, such as "REDE D'ÁVILA" or "JOSÉ", must come through unchanged.

The data is re-read on every show, not cached. The test switches away and back and expects a new query each time. If the read fails, the error text goes to the operator notice and the current page stays on TSFranquias. I should not switch tabs or throw, and I will rely on the ui::guardado wrapper the tab-change connection already uses. An empty result must clear the grid so old rows do not stay. Only one read should run per show, bound to the customer code.

Besides the new helper files, the header needs the forward declaration and member, and the implementation needs the include, the construction next to Liberacoes, and the branch in PaginaMostrar. The test file includes the new header so it can reach FranquiasListaSql.

The test should check four things. First, the key SQL fragments. Second, that the mock rows reach GradeFranquias with the name, the head text and the check state. Third, that exactly one read runs with bind 20. Fourth, that a "timeout" error reaches operador.last() and the tab stays, and that a later empty result leaves zero rows.